While an engine runs but prints nothing, the capture loop wakes every few milliseconds to check for output and whether the engine is still alive. An idle or slow engine therefore keeps the host busy with constant wake-ups for no useful work. The wait should instead sleep until output actually arrives or the engine exits, and react to either at once. A long timeout should remain only as a fallback. Kernels that cannot report a process's end as an event must keep working as they do today.

Today `RunAndCapture` loops while the engine runs. Each pass checks whether the engine is still alive and how many bytes are waiting on the output pipe. When nothing is waiting, it calls `WaitForOutput`, which polls only the pipe's read end with `timing.IdlePollMs`. The only reason that timeout has to be short is that `poll` on the pipe cannot notice the engine exiting. Its write end is still open in this process, because it is only reset after the loop, so the read end never reports hang-up. The short timeout is the only thing that bounds how late an exit is noticed, and it is also the source of the wake-ups.

Making the exit itself pollable removes that coupling. `pidfd_open` on the spawned pid gives a descriptor that becomes readable when the process ends. I poll it next to the output fd, so either event wakes the loop immediately, and the timeout can grow into a safety net. I call it through `syscall(SYS_pidfd_open, ...)`, probably because the libc wrapper is not available everywhere. I considered two alternatives. A SIGCHLD handler or self-pipe would mean process-wide signal state, which is much heavier. Simply raising `IdlePollMs` would delay noticing the exit. So I add a separate `IdleWaitMs` (200) to `CaptureTiming` and keep `IdlePollMs` for the fallback.

For edge cases: on kernels without pidfd the syscall returns -1. `UniqueFd` adopts that, the poll covers only one entry, and the loop keeps using `IdlePollMs`, so behaviour there stays as it is now. After the engine exits, the pidfd stays readable, but the loop rechecks `running` first and only waits while running is true, so it does not spin. The pid cannot be reused before the pidfd is opened, because the child is still unreaped at that point. I close `exit_fd` before the pipes at the end and update the close-order comment to match.

A test should pin down a few cases. An engine that stays silent and then exits should be noticed well before `IdleWaitMs` elapses. Output arriving mid-wait should be delivered promptly. The `IdlePollMs` path should still work if the pidfd is unavailable, which is probably simulated by forcing the fallback.